The ZPB subscriber side of the footprint benchmark reads unevenly compared with the raw reader. It should take whatever events are already waiting, and only block for one when none are. Per-sample CPU and context-switch figures should then compare the two sides fairly, without extra wakeups distorting them.

Today the read function returned by makeZpbSubscriber makes a single call to readDataEvents. It passes a default filter, up to 4096 events, and the full timeoutMs. Because it asks for a full batch with a timeout, the subscriber probably keeps waiting for more events instead of returning once the already-queued ones are drained. The raw reader instead drains its socket, handing back what is there or else the first arrival. The two sides' per-sample CPU, and the context-switch count the footprint run now prints, would then reflect read policy more than cost.

I will mirror the raw reader. First I make a non-blocking readDataEvents with a zero timeout and up to 4096 events. Only if that returns 0 do I block for a single event with timeoutMs. The filter is built once and reused for both calls. The downstream loop that skips events lacking valid data stays as it is. A test should check that queued events come back without waiting out the timeout, and that an idle read returns after one event or after the timeout.